The confirm-house dialog does not behave like the other dialogs. It still gets a system title bar from its own window flags. Its OK button is the default, so pressing Enter in any field, such as a room value on one of the tabs, clicks OK and writes the house table. The user may not have meant that. Enter, including the keypad Enter, should press only the button that has the focus, so the table is written only from a focused OK. The dialog should also have no title bar, and its room tabs should be shown and hidden the same way as in the house-properties dialog.

Right now the constructor passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint to QDialog, and BuildControls calls cmdOK->setDefault(true). Qt's dialog handling then sends an Enter typed anywhere in the dialog to OK, and OK commits the table. That is the cause: the default-button setting turns any stray Enter into a write. Form_Load also calls SSTab1->setTabVisible directly for tab 0, the shared tab and the room tabs.

Deleting the setDefault call is not enough. The buttons come from MakeButton with a trailing true, which probably makes them auto-default. With no explicit default, Qt then promotes the first auto-default button to default, so Enter would still click something. frmdbClarify solved this by clearing autoDefault on each button, but that only disables Enter. I want the focused button to respond. The shared EnterPressesFocusedButton(this, nullptr) does this. It clears auto-default when there is no default button. It also installs a filter on the buttons that clicks an enabled, visible, focused button on Return or keypad Enter with no other modifiers. For the title bar I call SetTitleBar(this, TitleBar::None) after construction, as frmHouseProp and the others now do, instead of keeping hand-rolled flags. I also route the tab calls through ShowTab so that all the dialogs share one path. I still need to check whether ShowTab only wraps setTabVisible or also handles the current tab.

The logic of Form_Load stays as it is. Only counts 1 to 4 in numeric text change the room tabs and RoomCount. A count of 4 is capped at MaxRooms through std::min. Anything else leaves both alone. Esc and the Cancel path should not change. The edge cases are Enter with a modifier held, which must not click anything, Enter on a disabled or hidden button, which is ignored, and Enter while a line edit has focus, which must do nothing.

A test should check these things. Enter in a room field neither closes the dialog nor writes the table. Enter and keypad Enter on a focused OK click it once. Enter on a focused Cancel cancels. Shift+Enter on OK does nothing. Tab visibility matches the room count for 1, 2, 3 and 4, and stays unchanged for empty or non-numeric text. The window also has no title-bar flags.